Pattern components with a single star are matched quickly only when the rest of the component is plain characters and the star sits at one end. Patterns such as "a*b", "*.tx[t]" or "[Rr]eadme*" fall through to the general glob search, which is slower on the common case. Such one-star patterns should be matched directly at both ends of the name, with exactly the same results as today.

Right now ParseComponent sorts a component into AnyName, Literal, Suffix, Prefix or Glob. The three fast shapes copy their folded bytes into Component::literal and compare them with FoldedEqual, so they work only when every token except a leading or trailing star is a plain Byte. A bracket set anywhere, or a star in the middle, forces Glob and its search. I could add more literal-based shapes (an infix form and so on), but that still leaves sets out and adds more special cases. I would rather match the tokens themselves. A component without a star becomes Fixed: the name must have exactly count bytes, each checked against its token. A component with one star becomes OneStar and records the star's index. The tokens before it are checked at the start of the name and those after it at the end. Glob is kept for several stars. A shared TokensMatch does the per-byte work, and SetHas handles set membership. That makes literal and FoldedEqual unused, so both go, and the places that build components fill in star instead.

The key edge case is overlap. The name must be at least count − 1 bytes long, so that "ab*ba" cannot match "aba" by sharing bytes between the two ends. I still need to check whether sets are tested against the folded byte or the raw one. Tests should cover "a*a" against "a" (no match) and "aa" (match), a set at either end, a star at the first or last position, case folding on both sides of the star, and patterns with several stars, which still use Glob. While I am in ParseComponent, I will move the check for too many brackets to before the push, so the uint16_t set index never has to hold a value past its range.